After choosing an entry from a pick list's menu, the list keeps drawing as hovered even when the pointer is down on the menu, away from the list. It only returns to its resting border after the pointer enters and leaves it again. This happens on X11 and anywhere else the open menu holds the pointer, so the control looks stuck in a hover state. Once the menu closes, the list should show hovered only if the pointer is really over it, and its resting look otherwise.

Right now PickListView::status() decides hover from underMouse(). While the menu is open it holds the pointer, much as an X11 grab does. The list gets no leave event, and Qt keeps WA_UnderMouse set on it. When the menu's aboutToHide fires, the handler only calls update(). The repaint therefore reads a stale underMouse() and paints the Hovered border although the pointer sits over the menu's entry.

I don't want to depend on Qt's flag, so the view will track hover itself. A hovered_ member is set in enterEvent and cleared in leaveEvent, and status() reads it both for the open states (OpenHovered/Open) and the closed ones (Hovered/Active). No leave event arrives while the menu is open, so in the aboutToHide handler I recompute hovered_ from QCursor::pos() mapped into the widget and tested against rect(), then update(). Clearing the flag unconditionally on close would also be wrong, because the user may choose an entry with the pointer back over the list, and then it must stay hovered. Asking where the cursor is covers both cases.

The test has to reproduce the grab deterministically. It hovers the list and clicks it to open the menu. It installs an event filter that swallows Leave, moves QCursor to the second action's centre, and forces WA_UnderMouse true. Then it triggers that action, hides the menu and processes events. It expects Chose{1} as the last message, Status::Active, and the resting border colour 0x263140 at the left edge. A second round reopens the menu, puts the cursor over the list, triggers the first entry, and expects Status::Hovered.